The getter test in the external's test suite has rows that add little: the decay and stereoSample cases repeat what other rows and tests already pin down. I want the table trimmed so every row earns its place and the suite stays lean.

The test EveryGetterAnswersTheLastValueTakenInItsOwnUnits walks a table of rows. Each row sends the messages it lists, if any, to cloud.zun~ and reads a getter back as text. The decay row sends 0.5 and expects "0.500000". The stereoSample row sends 1 and expects "1". The nearby rows already cover the pattern that matters: a valid value is taken, and an invalid value that follows it is ignored. Examples are region followed by NAN and sampleChannel 2 followed by -1. Two rows that only read back a single accepted value probably add little beyond that, so I drop them and leave the other rows as they are.

This fits a wider pruning of near-duplicate rows, as in the message-routing table. The rows that remain still need to cover each getter's units and its rejection of invalid input. The attack default staying at "1" with f still anchors the ramp getters, and sampleChannel still checks that an out-of-range value is refused.